The Qt window system is one large class that does everything itself. The single-running-copy channel is one of its parts, alongside menus and command bars. FindRunningCopy and CloseRunningCopyChannel are members of QtWindowSystem, and the listening server is a field on that class. As a result the window system's header has to know about the running-copy server and its deleter, and each role is hard to read, replace or test on its own. The running-copy handling should stand as its own role object over the window system. Behaviour should stay exactly as it is today.

Today QtWindowSystem::FindRunningCopy works out the channel path and tries to reach a copy already running. If there is none, it sets up the listener and stores a QtRunningCopyServer in the member instanceServer_. That member is released through a custom RunningCopyServerDeleter, which exists only so the header can get by with a forward declaration. CloseRunningCopyChannel holds the channel path while the program ends. If a peer's command is still being answered, it hands the server over to Retire() instead of deleting it; otherwise it resets it. The server answers requests by calling the window system directly: FindTopWindow, and SendWindowMessage with Msg::Command and an id.

The need is structural. Menus and command bars are already being moved into their own role classes, QtMenus and QtCommandBars, that implement interfaces and reach windows through system_.windows(). Running copies should follow the same pattern. I'll add a QtRunningCopies class in an anonymous namespace, implementing RunningCopies. It keeps a reference to the QtWindowSystem and owns its server through a plain std::unique_ptr<QtRunningCopyServer>. The complete type is known in this file, so the custom deleter is no longer needed. A factory, MakeQtRunningCopies, hands the role to whoever builds the window system. I could have left the functions on QtWindowSystem and only tidied the header, but that would leave one role out of step with the others and keep running-copy types in the window system's header.

The server's answer code changes with it. The window is now looked up through system_.windows().FindTopWindow, and commands are sent as CommandMessage(static_cast<std::uint16_t>(id)) through windows().SendWindowMessage, the same way QtMenus does it. The narrowing cast is sound only because the existing check id <= 0xFFFF comes first. That order has to stay, or an out-of-range id would wrap around to a different command. The server is constructed with the QtWindowSystem reference, as before.

The edge cases carry over unchanged. An empty path still returns nullptr. A Busy peer still yields NotAnswering. If the channel is reached by anything other than NoCopy, or a server already exists (now server_ rather than instanceServer_), no second listener is made. On close, the Answering() case still releases the pointer and retires the server so it can delete itself after its reply. Elsewhere, the QtWindowSystem header has to drop the running-copy include, the forward declaration, the deleter and the member. It should probably gain the windows() accessor and the role pointers. Whatever assembles the roles must call MakeQtRunningCopies, and the callers that used system.FindRunningCopy probably need to go through the new role. That last point still needs a look.

A test should pin down the following. The first copy returns nullptr and listens. A second call in the same process returns nullptr without replacing the server. "COMMAND 40001" reaches the top window as a command with that id, while "COMMAND 70000" sends nothing but still replies "DONE". Closing during an answer keeps the server alive until it has replied.